Bindings for R and Python can only get the significance table as finished text. Anyone who wants the ranked, q-valued rows has to parse that text back. The table's rows should be available as plain structs, in the same order and with the same fields the written table has.

Right now sig_table does everything in one call. It ranks the pairs through sig_rank, fills a vector of sig_row (names, p, q, p_search when null_final is given, the source name and l2err), and hands that vector straight to write_signif together with the provenance. The rows never leave the function, so a binding only gets the string. I'll split it at that seam. The ranking and row-building body becomes sig_rows(in, null_final), which returns the vector. sig_table keeps its signature and just calls write_signif on sig_rows' result, so the text output stays as it is for every existing caller.

I'd rather not expose sig_rank alone, because then each binding would have to rebuild the rows itself. The header declaration needs a comment giving the order (p ascending, base descending, then record order) and saying that p_search is filled only when null_final is non-null. A test should check that write_signif on sig_rows' output matches sig_table's output for the same inputs, both with a null and without one.